The item list's column header menu lets people show and hide columns, but it gives them no way back to the designed layout. After regrouping, filtering or hiding columns, a user has no quick way to get the standard view again. The header menu should offer a "Default Layout" entry. It should show the designed layout and save it. Success should be confirmed in the status line, and a failed save should be reported to the user.

Today ItemListView::restoreDefaultLayout shows the designed layout and saves it, and it throws IoError if the save fails. That works for callers that handle the exception, but a menu action has no caller that can catch it. So I'll give the view a small wrapper for menu use. It calls restoreDefaultLayout, puts "Data layout was saved" in the status line through the prompts, and on IoError shows the error message instead. I keep restoreDefaultLayout unchanged for its existing callers. CreateItemHeaderMenu gets a separator and an action named "defaultLayout" after the column toggles, so a test can find it by object name.

The test needs a list that has moved away from the design. I group it by ColFavorite and filter it by "beta", then trigger the action. Afterwards the current layout should equal the designed one, and the proxy should report 4 rows, which probably means the filter is cleared too. The layout file should load with outcome Loaded and hold the designed layout. The status texts should contain exactly the saved message.